The fake Discord server is good for reproducing rate-limit trouble, but today you can only see which requests it served once you stop it, and even then the printout gives just method, path and query. It leaves out the status, whether an answer was a 429, and which limit the 429 came from, and it never tells you when each request arrived. I want fake-discord to optionally append a line to a file for each request as it is answered, giving the time since start, the status, the 429's scope (or the edge's) and the path. That way a live session can be followed and analysed afterwards.

Right now `main` builds a `FakeDiscord`, starts it, blocks in `sigwait`, and only after that walks `server.requests()` to print method, path and query. The library can now report each answered request through `onRequest`, and `LoggedRequest` now carries `status` and `limitScope`. So what's left is to expose this on the command line. I'm adding a `--request-log` option that opens the file in append mode and installs a handler. The handler writes seconds since start (measured from `steady_clock`, like `request.at`), then the status, the scope, and the path. When the scope is empty, a 429 is written as "edge", since the comment in the header says an edge answer has no scope. Anything else with no scope gets "-". If the file can't be opened I print an error and return 1 before the server starts, rather than serving silently without the log.

I'm not just extending the final printout because the point is to watch while the server runs, and that printout is capped by `setRequestLogLimit` anyway. The handler runs on the server's threads. The header says it's called one at a time, because `record` holds the mutex. That means writes to the stream don't interleave and I don't need a lock of my own. Lifetime is the part to watch: the `ofstream` has to be declared before the server so it's destroyed after it, because the handler captures it by reference. Using `std::endl` flushes every line, so a reader tailing the file, or a crash, still sees each line. I also add one flush after `stop()` to be sure. I need to include `<fstream>`. `<chrono>` probably already comes in transitively through the server header, but I should check that.

The library test should check that the handler sees, in order, the statuses and scopes of a sequence that includes both a shared 429 and an edge 429 with an empty scope. It should also check that the stored log carries the same fields.